The catalogue reader's change check misses one kind of edit. Someone can rewrite the catalogue in place with the same size and then set the modification time back to what it was. The inode, size and mtime then all match, so the program keeps its stale index and reads the wrong element. The status time also has to count, so that kind of rewrite forces a rescan. The tests need a way to produce such a rewrite so the behaviour can be pinned down from both the unit side and the UI side.

Right now the file status carries size, mtime seconds and nanoseconds, device and inode, and CatalogueChanged compares those. A same-size rewrite followed by futimens restoring atime and mtime looks identical, so nothing triggers a rescan. The ctime can't be set from user space and moves on any write or futimens, so I'm adding changedSeconds and changedNanoseconds to the status (filled from st_ctim) and into the stamp comparison. The comparison table test gets two rows for those fields.

To test it I need a fixture helper that reproduces the attack reliably. It stats the file first, opens it O_WRONLY, pwrites the new bytes at offset 0, and futimens back to the original atime and mtime. Then it fstats and checks that ctime actually differs. On a coarse clock, ctime can land on the same tick as before. So the helper loops with a 1 ms sleep, up to 10000 attempts, and throws if ctime never moves. Otherwise a test could pass or fail by luck. Short writes, open failures and failed futimens or fstat also throw, so a broken setup can't pass silently. It needs fcntl.h, sys/stat.h, unistd.h and thread.

The tests then pin down three things. The inode, size and mtime really are unchanged. CatalogueChanged still reports true. In the GUI test, the row "rewritten in place, same size, modification time put back" shows the reload status and the new line. Separately, I'm dropping the non-blocking shared flock in CreateFileRead. An exclusive lock held by any other reader of the file would otherwise make opening fail. New tests check that a foreign LOCK_EX stops neither ScanCatalogue nor the program.